The record-text types (the climatology, site and weather-row value texts) live in the io file headers, so grid presentation and the save commands must include the file readers and writers just to name them. These types should be reachable without depending on file I/O, with no change to their meaning.

Right now this header declares ClimatologyTexts, the UTF-8 value texts indexed by variable in CLIMATE_FIELDS order and then by month minus one. The site and weather file headers do the same for SiteTexts and WeatherRowTexts. Code that only needs to hold or pass these texts therefore has to pull in the whole file interface. That includes the text grid, the save commands and probably the headers the Python module uses.

I'll move all three declarations into one model-level header, record_texts.h, and include it here. The writer's signature stays as it is and existing callers keep compiling. I won't just forward-declare the types in their consumers: ClimatologyTexts is an alias of a nested std::array, and it can't be forward-declared cleanly. The new header has to keep the same names, the same shape and the same kelmar namespace, so nothing that uses them changes behaviour. It also needs record_fields.h for CLIMATE_FIELD_COUNT. The other headers then drop their io includes in favour of record_texts.h. I should still check each consumer for anything else it took from those io headers indirectly. A build is the main test. It should show that the grid and save-command headers compile without any io include, and that the existing tests for reading and writing climatology files still pass unchanged.